The red-ticket offset dialogs (the main red-offset window, manual offset "手工对冲" and the result window "红票对冲结果") each build their document list grid and their bottom button row by hand, with the same steps repeated in each. The copies have already drifted: the result grid skips the initial row count that the others set. I want every one of these dialogs to build its list and its foot row in one common way, so they look and act alike and any future adjustment is made only once.

In the result dialog, frmResult creates a SuperGrid named "SuperGrid1" and sets its column count from Cols, zero fixed columns and one fixed row. It applies a format string and widths of 1000, 1400, 1500, 0 and 1500 from a local array. frmHand and frmRed do the same with their own formats and widths, but they also call SetRows(2). frmResult and frmHand then lay out a horizontal row: one widget at the left, a stretch, then OK and Cancel. In frmResult that left widget is cmdPrint, and in frmHand it is cmdInv.

I plan to put the shared helpers next to newButton in the offset-frame code. One helper takes a parent, a format string and an initializer list of widths, takes the column count from the length of that list, and returns the grid. The other takes the left widget and the OK and Cancel buttons and returns the layout. I prefer a width list over a separate column count because a column count that disagrees with the widths can then no longer happen. Even so, each dialog's Cols constant (five here) has to stay equal to the list length, since the column indexes such as ColAmount depend on it. The helper's header needs a forward declaration of QHBoxLayout, and its source needs the include. frmResult calls the helpers through the OffsetFrame:: prefix, because it is probably outside that namespace.

There is one change in behaviour. The result grid now starts with two rows, where before no row count was set. The code that fills the grid with pair rows and blank rows probably sets the row count itself, but I still need to check it. A test should confirm that the result grid shows the same rows, headings, widths and right-aligned amount column as before, and that Print stays at the left of the foot row with OK and Cancel at the right.